A kernel launch whose dynamic shared memory size does not fit in 32 bits is not refused today. The size is silently cut down to its low 32 bits, so the kernel runs with a different amount of shared memory than the caller asked for. Such a request should fail with cudaErrorInvalidValue and a message naming the requested byte count. This should hold for every launch path, including cooperative launches and the `<<<>>>` configuration push. A refused push must not leave a partial configuration behind.

fillShape copies grid and block into the KernelCall and stores dynamicSharedMemory through a static_cast to std::uint32_t. Any sharedMem above UINT32_MAX wraps quietly. A size of 4 GiB plus a few bytes would then reach the stream as a few bytes and could pass whatever later limit check applies. I want a small check that throws quorvane::ApiError with cudaErrorInvalidValue when sharedMem exceeds UINT32_MAX. fillShape calls it first, so every path that builds a call through fillShape rejects the size before it is narrowed. Sizes that do fit keep going to the stream's check against the device limit. That check probably lives elsewhere and I am not touching it.

launchCooperativeKernel calls checkCooperativeLimit with the full size_t before any shape is filled. I put the same check ahead of it, so an oversized request gets the invalid-value error rather than whatever the cooperative occupancy logic makes of a huge number.

pushLaunchConfiguration has a subtle problem. It does emplace_back into the thread-local configurations vector and only then calls fillShape. If fillShape throws, a half-initialised entry is left on the stack, and the next pop would launch with it. So I build the LaunchConfiguration locally, fill it, and push_back it only once it is complete.

Tests should cover three cases. A plain launch with sharedMem of UINT32_MAX + 1 returns cudaErrorInvalidValue. A cooperative launch with that size returns the same. A refused configuration push leaves the configuration stack unchanged, so a later push and launch behave normally. A size of exactly UINT32_MAX should not trip this check.